The dongle collector treats every remote as keys-only. The voice setting, voice-enabled and capture-open/close requests from the engine do nothing. A fiber0d-family voice remote that streams audio over its vendor reports is therefore never opened, and its takes are never ended. Collector-driven remotes should support voice: honour the trigger mode and enabled flag, open and close the microphone on request, and finish a take cleanly after a stop even if the remote goes quiet. When a link closes mid-take, the engine should still get a voice end. A benchmark should also be able to drive the dongle's ACL channel directly.

Right now `handle` only records `trigger_mode_` and `voice_enabled_`. The capture request is a no-op with a comment saying keys-only remotes have no microphone. `close_connection` discards `held_keys_snapshot` of the decoder's keys and never emits a voice end. `step_rule` takes a `write_handle` and builds its own ATT Write Command through `build_att_write_command`. That only makes sense if the collector knows which handle a rule writes to. I'd rather the decoder's step carry what needs writing, so the collector just forwards it. So `step_rule` drops the handle parameter, and the free builder goes away from this file. Whether something else now frames that write still needs a look.

The request handlers should feed the decoder: `decoder_voice_setting`, `decoder_voice_enabled` and `decoder_voice_capture`. They act only with a live connection, and need a dongle whenever a write might follow. A fiber0d take that is asked to stop doesn't end on its own. So the connection keeps an optional `vendor_voice_end_at`, and a new `voice_timers` call in `connected_pass` ends the take once it passes. The implementation uses 80 ms. If the remote restarts before then, the deadline is cleared. A capture-close request also resets it. Decoders need one clock, so `voice_ms` measures from `started_` instead of raw clock time. On close, `decoder_close` reports whether a take was open, and if so the sink gets `VoiceEndEvent` before the close status and `SessionEndedEvent`. The trace gets `flush_elapsed` each pass. A `dongle()` accessor lets a benchmark push ACL traffic straight in.

Tests should use the sim fiber0d database, with notifications scheduled after subscription. They should pin down four things. Capture open writes a command, the microphone report, to the remote without expecting an answer. A stop with no restart ends the take after the deadline. A restart before the deadline keeps the take going. Dropping the link mid-take yields a voice end before the session ends.